With a large tangential coupling block A21 (iy by ix, 64 MiB and more), our memory use is far higher than the data warrants. Its zero parts, which are all of it for a flat panel without coupling, still become resident: the storage is zeroed, the assembly fills it, and the condensation reads it. Today only W is given back, only without keep_coupling, and only after the condensation, so the peak stays high and keep_coupling runs keep every page. We want those zero parts to stay out of resident memory throughout, with results unchanged. Small matrices should behave as now.

Today condense_for calls condense_tangential and then checks the size itself: if keep_coupling is off and ix·iy doubles reach coupling_worth_releasing (64 MiB), it calls io::release_pages on A21's storage. That is the only place a large A21 gives memory back. Before that, every page has already been touched. The storage is cleared by writing, the assembly writes it, and forward_coupling reads every column of each block to find its first nonzero. So the peak resident size still includes the whole matrix. With keep_coupling nothing is given back at all. release_pages also leaves the partial pages at the ends holding W, so "released" does not quite mean "zero".

I want one test of what counts as large, shared by the assembly, the condensation and condense_for, so all three agree. That makes large_coupling<V> and clear_coupling<V> templates next to condense_tangential, declared in the header and instantiated in RUVO_INSTANTIATE. The assembly can then clear a large A21 by handing pages back and tell cmpa21 that it is large. cmpa21 probably uses that to skip writing zero terms, but this still needs a look. A flag cannot do this inside condense_for, because the damage is done before condense_for runs.

In forward_coupling, each block already computes top, the first row with a nonzero across its columns. Rows above top are zero in both A21 and W, since cholesky_forward starts at top. So under ZeroRows::released I can clear the first top−1 entries of each column right after reading them, and W's values do not change. When a block is all zero, top is iy+1, the whole column is cleared and cholesky_forward is skipped. The kept path stays as it is for small matrices, whose pages the next analysis would otherwise fault back in. Renaming release_pages to clear_pages, which also zeroes the partial pages, makes the end state plain zero. Any other callers of the old name still need updating.

Tests should pin down three things. For a large flat panel without coupling, resident memory should not grow by A21's size across assembly and condensation. Solutions should match between the large path and the small path for the same model. With keep_coupling, W should equal what it was before. After clearing without keep_coupling, A21 should read as zeros, including the partial pages at its ends.